The song import can clean an artist or title into a usable name, but it cannot yet give a song a place on disk or accept its files. Each import should get its own "Artist - Title" folder holding score, audio and MIDI subfolders. A second import under the same name must be refused rather than merged into the first. Uploaded files should land in the right subfolder under their own base name, with the extension checked. A Guitar Pro file in an older format needs a clear hint to re-save it as .gp. Names starting with dots should no longer produce hidden or climbing folders.

Today `sanitize_component` trims trailing spaces and dots and throws `platform::ValueError` with `EMPTY_NAME_MESSAGE` when nothing is left. Leading dots survive. A title like ".hidden" becomes a folder that listings skip, and ".." would point at the parent. So I strip leading dots after the trailing trim and before the emptiness check. That way "..." still ends up empty and is refused with the same message.

For the folder, I join the two cleaned components with " - " under the root and take the absolute, lexically normal path. If normalizing leaves a trailing separator, I step back to the parent so the path names the folder itself. The obvious tool is `fs::create_directory`, but it returns false when the folder already exists. Checking that return leaves a window where two imports of the same song both end up sharing one folder. A raw `::mkdir` with 0777 fails with EEXIST on anything already there, whether file or folder. That makes the "does it exist" test and the creation one step. On EEXIST I throw `AlreadyExistsError` with the path. That type probably has to be declared in the header, or at least checked. Any other errno becomes a `filesystem_error` built from errno. Then I create the score, audio and MIDI subfolders, assuming constants for their names live in the header. If any of them fails, I remove the whole new folder before rethrowing, so a half-built song never blocks a retry.

Uploads arrive with a client-supplied name that may carry a path, with forward or back slashes depending on the browser's platform. I keep only what follows the last separator. An empty result, ".", or ".." is refused outright. When an allowed set of extensions is given, I compare the lowercased suffix from the last dot. A name whose only dot is its first character counts as having no extension. When the allowed set is exactly {".gp"}, I give a dedicated Spanish message about .gp3/.gp4/.gp5/.gpx and "Guardar como", because that is the mistake users will actually make. Otherwise the message lists the accepted extensions in quotes. With no set given, the message says the file name is missing.

Saving first tries `fs::rename` from the staged path into the subfolder. The staging area may sit on another disk, where rename fails. In that case I copy in 1 MiB pieces with streams, close the output and check it, then remove the staged file. Open or write failures become `platform::IoError` naming the target. The subfolder is created if missing, so saving does not depend on the folder having been prepared in the same run.

The `Upload` struct with `client_name` and `staged`, and the `Extensions` type as an optional-like set, need declarations in the header. Callers in the server probably still need wiring to these entry points. That wiring needs a look.

Tests should pin down the following. Leading dots are stripped, and all-dot names raise the empty-name error. A second prepare for the same artist and title throws `AlreadyExistsError` and leaves the first folder intact. The three subfolders exist after a prepare. Upload names with "C:\x\song.GP" reduce to "song.GP" and pass a {".gp"} check. ".gp5" gets the Guitar Pro message, and other mismatches get the listing message. After a save, the target holds the bytes and the staged file is gone.